On Windows the MP3 encoder lookup never finds lame, even when lame.exe sits in a folder on the PATH. There MP3 export and the MP3 fixtures stay unavailable. The search should find the encoder on Windows as it already does on Linux and macOS.

Today findMp3Encoder splits the PATH variable on ":" and looks in each folder for a child file named "lame". Both choices only work on Unix. Windows separates PATH entries with ";". A drive-letter path such as C:\Tools also holds a colon, so splitting on ":" leaves "C" and "\Tools". Of those, only "\Tools" passes the isAbsolutePath check. The executable there is also "lame.exe", not "lame". So on Windows no candidate can ever match lame.exe.

I'll choose the separator and the executable name with JUCE_WINDOWS, in the same way the test helpers choose their skip messages. Everything else stays as it is: the "/usr/bin:/bin" fallback, the empty and relative folder filtering, and the existsAsFile check. The fallback still uses a colon, but on Windows it only applies when PATH is missing. That case gives no useful result either way.

A test should put a folder holding lame.exe on a Windows PATH with drive letters and check that it is found. It should also check that Unix still splits on ":".